Each fuzz-regression test repeats the same loop: load the kept inputs, fail if there are none, and feed each one with its own scratch folder. A failure in the pixel-plane test reports only the input's name on that one check. Every regression test should replay its inputs the same way. A failure should be traced to the input that caused it, and an empty-folder failure should say which folder was empty.

The pixel-plane test calls fuzzRegressions("pixel-plane") and asserts that the result is not empty. It then loops over the inputs, creates a TempDir for each, and expects feedPixelPlaneFile to succeed, streaming input.name into that one expectation. The blocks test repeats the same steps but uses SCOPED_TRACE. The two are drifting apart, and neither empty-input message names the folder. I'll put the loop in one template next to fuzzRegressions: replayFuzzRegressions(name, feed). It asserts that inputs exist, names the folder in the message, and wraps each input in SCOPED_TRACE with a fresh TempDir.

Each test then passes a lambda that takes the bytes and the scratch path. A template is better than a std::function because it avoids std::function's type erasure and lets the lambda be called directly. Because of the ASSERT inside, the helper must return void, and a failed assert stops only the helper. That is fine because nothing follows the call in either test. TempDir.h moves into the support header. Both tests switch to the helper. The behaviour to keep is that a bad input still fails with its name in the trace.